Several places read a value from a definition command by walking its option names and values by hand, matching case-insensitively and keeping the last match. These copies are easy to get subtly wrong and hard to keep in step. I want every reader to look options up the same way, with the rule "a later option of the same name overrides an earlier one" and no change to what the input file maker produces.

Today `GetCutpoints` and the Diagnostics branch of `AppendRunDdfString` each loop over `cmd.OptionCount()`. They compare `option_names[i]` with `EqualsNoCase` and assign `option_values[i]`, so the last match wins. Other files hold the same loop, and one sqlhost file has its own free `LastOption` helper. I plan to make the lookup a member, `LastOption`, on `host::Command` that returns an optional string, drop the free helper, and call the member everywhere. That keeps a single definition of the "last one counts, case-insensitive" rule. I'm not spreading the free function because host-level callers shouldn't depend on a sqlhost helper.

The Diagnostics case needs care. Several Diagnostics commands can appear, and a later one must override only the options it actually gives. So there I assign `blnPlotRequested` and `blnGofRequested` only when the optional holds a value, not through `value_or`. In `GetCutpoints`, `value_or("")` now sets `strWidth` and `strIntervals` to empty when they are absent. Before, the caller's prior value was left as it was, so I still need to check that callers start with empty strings. Tests should cover repeated options (the last one wins), mixed-case names, missing options, and two Diagnostics commands where the second sets only GOF and leaves Plot as the first set it.